On displays set above 100 % scaling, the programs' main windows open at their 96-DPI pixel sizes. The dialog text already grows with the DPI, so it no longer fits: content gets cramped or clipped. Window sizes and the other hard-coded pixel layout should grow with the system DPI so everything fits at any scaling.

Right now ShellRun passes values->width and values->height straight to CreateWindowExA. Those are pixel sizes chosen at 96 DPI. The programs are system DPI-aware, so Windows does not stretch them. The dialog font follows the DPI, though, so at 150 % the text outgrows a window sized for 100 %. The same fault shows up in other fixed pixel values, such as the grid's mark width and the follow window's layout and pens. I want the DPI read once, at startup, and kept in a global AppDpi. A helper, AppPx, will scale any 96-DPI value through ScaleToDpi from shell/dpi_scale.h, and every call site will use it.

I read LOGPIXELSY from the screen DC before the main window is created. If GetDC fails, I fall back to kBaseDpi and skip ReleaseDC. Per-monitor awareness and WM_DPICHANGED would be more work than needed, since system awareness is what the programs declare. I'll update the ShellValues comments so they say the sizes are at 96 DPI. A test should check that the scaling is the identity at 96, that 150 % multiplies by 1.5, and how odd values round.